When I pick another pattern or import a calibration on the montage page, the preview of the record does not update. The same happens on the source page after I correct the start time or copy labels. The preview should follow every change made on any page.

Today MontagePageProc handles WM_COMMAND by running OnCommand under WithState and then returning FALSE. Nothing tells the rest of the converter that the record may now differ. SourcePageProc does the same, and the montage grid's OnPaint only presents the pattern. So a change made through a command leaves the preview showing stale data. The fix is a shared call, NoticeRecordChanged, which lives in a new pagekit header. It goes after each page's OnCommand, outside the WithState lambda, so the state lock is probably released before anyone reacts to it.

Some commands change nothing. Notifying after every WM_COMMAND is still simpler and less fragile than tracking which control IDs alter the record. The cost is left to the receiver, which should compare against what it last showed. The montage grid also repaints after each pattern change, so its OnPaint should notify as well. That call sits after Present, while the StateLock is still alive, and I need to check it doesn't re-enter the lock. Tests should check that a pattern switch or an import updates the preview, and that repeated notifications with nothing changed cause no redraw.